Several places in the codebase each manage COM references and apartments by hand. Some use their own little smart-pointer and apartment classes, and the in-process class factory pairs new with a manual Release. I want one shared owner used everywhere, so reference handling is consistent and nothing leaks or double-releases.

Right now ClassFactory::CreateInstance allocates Object with nothrow new and holds it as a raw pointer. It calls QueryInterface into the caller's slot and then calls Release by hand so the creation reference goes away. That is correct today, but the whole balance rests on the Release line staying directly after QueryInterface. Meanwhile the privilege test helpers, the setup tool and the file-objects tests each define their own ComPtr or apartment type, or use unique_ptr with a custom deleter. The rest of the work moves those callers onto the shared handles/ComPtr.h, using receiveVoid for out-parameters and handles::ComApartment for CoInitialize.

In the factory I wrap the new object in handles::ComPtr<Object>, which probably adopts the initial reference without calling AddRef. The creation reference is then dropped when the function returns, whether QueryInterface succeeds or fails. I need to check that the constructor from a raw pointer really adopts rather than adds a reference, or the object would leak. I also need to check that a null pointer from a failed allocation still gives E_OUTOFMEMORY. A test should create an object through the factory, then release the caller's reference and expect it to be destroyed. It should also ask for an unsupported interface and expect the object to be freed.